The per-run session state (current company number MNUMERO, company name, the saved menu screen, the list record position) belongs to the shell layer today. The store and taxentry code read it from there, so data code leans on UI code. Ownership of that state should move to the store layer, so the data side stops depending on the shell.

Today F_DATOS3 gets the current company by including the shell's run_state header and calling shell::runState().MNUMERO. It then loads and saves the CARAC characteristics for that company. The same pattern appears in the balance, profit-and-loss, final-data and listing code. Even code that does pure data work, like saveCharacteristics keyed by company, has to pull in a shell header. The run state is not UI state. It is the session's current company, and the store is where company data already lives. So I'm moving it under store and pointing every reader at store::runState(). I'm not adding a forwarding alias in shell, because that would keep the dependency alive. Company creation also seems to move out of store into taxentry, since it drives screens.

In this file only the include and the one accessor call change. shell::shellState().MOPCION still comes from the shell. Other callers, the tests and the manual harness all need the same rename. The program-state reset test should still check that MNUMERO goes back to 0. The new-company tests should still check that MNUMERO ends at the next number, or at 0 when the user leaves the number prompt.